A control's size from outside data can exceed what a bitmap may hold. The sources are a stored extent, a host's resize request, and a script setting Width or Height. Painting or grabbing the control then tries a huge image allocation. Every such size should be refused or ignored against the bitmap limits, and loading should continue.

The bitmap class already has kMaxDimension and kMaxPixels. It has a private sizeAllowed(width, height), and its constructor uses it to return a null bitmap for a size that is not positive or is too large. Code elsewhere that takes sizes checks at most that they are positive: COleControl::SetExtent, SetObjectRects, SetControlSize, ExchangeExtent, and the hosting widget's setControl, Width/Height writes, metafile, grabControl and sizeHint. A damaged stored extent or a large host request therefore passes these checks and later turns into a QImage of its size. I don't want each caller to copy the limits. I'll make sizeAllowed public and add a QSize overload, so there is one definition of the limits. Its comment should say that everything that sizes pixels from outside data asks it first.

Extents are in HIMETRIC, so they have to be converted to pixels at the screen DPI before the check. The conversion should round, and a tiny extent should count as one pixel. A rejected stored extent should keep the control's current extent, and the rest of the properties should still load. In the widget, a Width or Height write that produces an empty size should still be allowed. Tests should cover the following. SetExtent returns E_INVALIDARG for an oversized extent. SetControlSize returns false at just over kMaxDimension or just over kMaxPixels. Loading an oversized stored extent keeps the previous size and still loads the later properties.